The round-trip fuzz target drives the codec only along whatever kernel path it picks by default. On processors with vector kernels, the portable loops never get fuzzed, and the reverse holds elsewhere. Each input should check both paths, so a bug in either one is caught.

Today roundTripTarget splits the input, encodes, decodes, and requires that the text comes back unchanged. It never says which kernels the codec uses, so it exercises only the default path. The codec exposes allowVectorKernels in codec/kernel_choice.h. I could call that flag directly in the target. But if a require fails it aborts, and any early return would leave the flag in whatever state it was set to. It is cleaner to have a small scoped guard in the shared fuzz header. The guard sets the choice in its constructor and restores true in its destructor. Copying is deleted so the reset cannot run twice.

The target then moves its body into an internal roundTrip helper and loops over vector true and false, with a guard for each pass. The destructor resets to true, not to the earlier value. That is probably fine, since the default is presumably vector-on, but it still needs a look. On hardware without vector kernels, both passes probably run the portable loops. Tests should show that a forced-portable pass really bypasses the vector kernels, and that the setting is back on after the guard is destroyed.